The chosen server is remembered only by its position in the list. After a restart, if the subscription comes back with servers added, removed or reordered, the app silently selects a different server. Within a run, a new credential on the same server can also lose or shift the choice. The selection should stay with the same server across refreshes and restarts, and fall back cleanly when that server is gone. Older preference files must keep working. Separately, pinging while the VPN is up reports nonsense figures, because the tunnel answers every connect itself.

Today `setNodes` handles the selection in two steps. It first looks for the previously selected node by name, host and uuid. If that fails, it falls back to `savedNodeId_`, which is only the list position, because `_assignNodeIds` numbers nodes by index. `_persistSelectedNode` stores just that integer under "selected_node_id". After a restart the in-memory selection is gone, so the position is all that remains. Insert two servers in front, or reverse the list, and the user is moved to someone else's server. Within a run the match includes the uuid, so a rotated credential drops the match and falls through to the position, which may now point anywhere.

I want the selection to name the server itself: protocol, host, port and name, via `ServerNode::identityKey`. I will store that string under a new key, "selected_node_key", next to the position. Then a single lookup, `_storedSelection`, serves both a refresh and a restart, since `selectNode` already persists every choice. This is simpler than keeping the old two-step logic and bolting a third step onto it. The uuid is deliberately left out of the key, so a new credential on the same server keeps the selection. A rename, a different port or a different protocol counts as a different server and clears it.

The position is still worth storing. I keep "selected_node_id" for two reasons. First, a preference file from before this change has only that value. In that case I restore by position, but only if it is within `0..nodes_.size()-1`; otherwise nothing is selected. Second, the same server can appear twice in a list. The position breaks the tie: prefer the match whose id equals the stored position, else take the first match. When a node that is not in the list (negative id) or nothing is selected, both keys are removed and both in-memory values are cleared. A failing store is only logged, as before. The restore log line should say whether the match was made by server or by position.

For pinging: when a tunnel captures the machine's connects, the TCP connect probe measures the tunnel, not the server. So in that case `pingAllNodes` should not clear the existing latencies. It should hand the list to a `TunnelLatency` set through `setTunnelLatency`, which runs the tunnel core's own delay test and reports through the same record callback. The callback becomes a shared lambda so both paths use it. The unmeasured count only comes from the TCP path, so it stays 0 through the tunnel. The header needs the setter, a forward declaration, `savedNodeKey()`, the new private helper and updated comments. On the VPN side, `measure` probably has to find each node in the running config by server rather than by id, because the list may have changed since connecting.

`initialize` also has to read the string key alongside the integer.

Tests should pin down what happens to the selection when the chosen server (Frankfurt, last of four) is affected in these ways:
- Servers inserted before it, one removed before it, or the list reversed: the selection follows Frankfurt to its new index.
- Frankfurt removed, renamed, moved to another port or switched to another protocol: nothing is selected.
- A new uuid on the same server: the selection is kept.
- The same name on another host placed in front: the original host is still chosen.
- Frankfurt listed twice, once with one copy at the stored position and once with neither: the copy at the stored position wins, else the first copy.
- An empty list: nothing is selected.

Each case should be checked both across a refresh and across a restart from the stored preferences. A legacy file holding only the position should be tested too.